When a DX cluster sends its prompt and one or more spots in a single read (for example "…dxspider >DX de …"), the spot stays glued to the prompt on one line. That line is then neither parsed nor listed as a spot. The spot should begin a line of its own, both in parsing and in the received-text box.

This file is the fuzz harness for LineAssembler. Today it checks that AppendBlock's bool, which says whether the waiting text was ended, matches its own model: there is a waiting unfinished line that doesn't begin with "DX", and the block does begin with "DX". AppendBlock is changing. It will return the text it actually took in, meaning the block with added line ends. That covers the old case of a "\r\n" before the block, and also a "\r\n" inserted before a "DX de " that follows a prompt on the same line. The old bool comparison no longer compiles or means anything.

The harness's own model can't predict every split point without duplicating the logic, so I'll check two invariants instead. First, when ends_waiting holds, the taken text must start with "\r\n". Second, taking out every "\r\n" from both the taken text and the block must give equal strings. That shows AppendBlock changes nothing but CR LF pairs, and never drops or reorders any other byte. The unit tests pin down the exact splits, including that a line that begins with "DX" is never cut.